Spreading a day's call total over its time slots belongs with the scenario's input data, and today that data cannot do it on its own. File reading and tests now work with the inputs alone, without a full scenario and its grid. They need the same even spread that the scenario gets, so slot volumes and the working call count stay consistent wherever inputs are built.

The slot arrays, Planning and the typed fields now live in ScenarioInputs, and AgentScenario keeps them in m_inputs and changes them through setters. The step that turns the total in Edit1 into per-slot volumes probably still sits on the scenario side. I want it on ScenarioInputs, because that class already has BuildTimeSlots, timeSlots, updateTotalTime and the ScheduleMode flag. In schedule mode the slot count comes from BuildTimeSlots. Otherwise I first normalise the typed start and end with TimeSlots::readTimes, write both back, take timeSlots().count and refresh the total time. Only then do I parse Edit1. If it does not parse, I return 0 and leave CallCount and SlotCalls untouched. The time fields may already be rewritten by then.

SlotVolumes::spread does the division, so I need to include its header. I fill SlotCalls from index 1, since slot 0 is unused. A 0 return is ambiguous: it means both bad input and zero slots, and callers should treat it as "nothing spread". Tests should check that the slot values sum to the total, that a non-numeric total leaves CallCount alone, and that in Agents mode the times are normalised and the total time text is updated.